Test fixtures each reset their own hand-picked set of program-wide globals in setup and teardown. The sets differ between suites and are easy to get wrong, so state can leak between tests. Every fixture should start from, and leave behind, the same fully reset program state.

Right now the RecordFiles fixture resets theRecords, screenFlow and theCatalogue in SetUp. In TearDown it resets theRecords and theCatalogue and clears theCatalogue.folder, but leaves screenFlow alone. Other suites do the same thing with their own lists. The world helper resets app, gameScreen, levelPresentation, theEffects, theRandom, theEyeLids, world and more. Another fixture only resets theDisplay, app and theRecords. Each list is a guess at what the tests touch, and a missed global quietly carries over into the next test. I want one shared test-support routine, test::resetProgramState, that resets everything. Every fixture calls it in both SetUp and TearDown.

In this file SetUp still needs to point optionsPath, progressPath and scoreFile.path at the temp dir after the reset. Order matters, because the reset would otherwise wipe those paths. The shared routine must also clear theCatalogue.folder, since this TearDown relies on that. The world helper used to set theCatalogue.difficulty = 0 explicitly, so the shared reset needs to leave difficulty at 0 as well. That is worth checking. The existing tests should pass unchanged, and running them in a shuffled order would help show that nothing leaks between tests.